The argument readers look for markers such as "\f" and "\e" anywhere in any argument, the program's own path included. On Windows a path like one holding "\fred" or "\exports" can therefore be read as a file name or as the "file should exist" flag without any sign of it. The flag also turns on for any value holding a "t", so a typo or a word like "yes" is accepted silently. The readings should stay as they are, but the user needs to be told when a value came from inside a path or when the flag word is not plainly T or F.

Today FindValue finds the lower-case marker in one argument, or the upper-case one where the lower-case is absent, and returns the text after it with leading blanks skipped. FindLastValue walks every argument from index 0, so argv[0], the program's own path, is searched like any other. ReadFileNameParam takes the last argument holding "\f" and copies its trimmed value. ReadFileShouldExistParam visits every argument holding "\e" and turns the flag on if the value holds a 't' or 'T'. It never turns the flag off. So "\e" sitting inside a Windows path after "\f", or a "\f" in argv[0], is taken as a real marker, and nothing tells the user.

I do not want to change what is read. Skipping such markers would change which argument wins, and whether a parameter is found at all, for command lines that work today. Instead the readers report where the marker sat, and the screens warn. That means splitting FindValue into two parts. FindMarker returns the marker pointer, and ValueAfter skips the blanks. With the pointer and the argument's index in hand, InsidePath can decide. A marker is inside a path if it is in argument 0, or if a "\f" or "\F" comes before it in the same argument. Since the scan stops before the marker, the file marker never counts itself. FindLastMarker keeps the last-wins rule and also hands back the index, and FindLastValue is rebuilt on it so the sleep and timeout readers behave as before.

ReadFileNameParam gains an insidePath output and clears it on entry along with fileNameCut. It sets it from the winning marker. ReadFileShouldExistParam gains two outputs. setInsidePath is true only when the flag ended up on and no marker outside a path turned it on. So an outside "\eT" together with an inside "\e...t..." does not warn. unclearWord is set when a marker outside a path carries a value that IsFlagWord rejects. IsFlagWord accepts T, F, TRUE or FALSE in any case, with trailing blanks. Words inside paths are not judged, because a path fragment is never a flag word and the inside-path warning covers it. The "only ever turns on" rule and the 't' test stay unchanged, so the warning text can state what the flag reads as.

There are edge cases to keep in mind. The value runs to the end of the argument, so anything after the word makes it unclear. That is probably right, since the whole tail is what the 't' test sees. An "\e" with nothing after it is unclear and reads as off. The upper-case fallback still applies per argument. An argument with "\F" followed by a lower-case "\f" finds the lower-case one, and the earlier "\F" makes it inside a path.

Other code has to follow. The callers in the driver and the tests pass the new outputs into RunSettings: fileNameInsidePath, flagSetInsidePath and flagWordUnclear. The screens gain a NameFault::insidePath message and a warning for the file condition. The unclear-word warning takes precedence over the inside-path one. Where fileNameInsidePath is turned into that NameFault still needs a look, as does its ordering against the overlong case.

Tests should cover several cases. A "\f" only in argv[0] is found but flagged. An argument like "\fC:\data\entry.txt" makes "\e" count as inside the path and sets setInsidePath when the flag turns on. An outside "\eT" clears setInsidePath even when an inside one is present. "\eyes" sets unclearWord and still reads as off, and "\etrue " does not set it. ReadFileShouldExistParam keeps returning whether any "\e" was found.